The archive checks build their "fehlt im Archiv" and "wurde geändert (SHA-256 … statt …)" findings by hand in several places: incoming files, outgoing XML/PDF, and the team journal's e-invoice and incoming completion. Each copy sets the fields of the problem record its own way. One shared check should produce these findings, so the wording and the incoming flag stay consistent wherever archived files are verified.

In this file, CheckIncomingArchived pushes a "fehlt im Archiv" problem with the trailing true flag when the bytes are absent. Otherwise it hashes them with Sha256Hex and pushes a "wurde geändert" problem when the hash differs from entry.file_sha256. The outgoing CheckArchived lambda repeats the same logic. It passes no flag, and it hashes twice. TeamJournal builds the missing case inline twice. I want one journal::ArchivedFileProblem, declared in journal_check.h. It takes the entry, the file name, the expected sha, the optional bytes and the incoming flag, and it returns an optional problem. The file name and sha are separate parameters because the outgoing side also checks pdf_file against pdf_sha256.

The TeamJournal callers pass std::nullopt and dereference the result, so the helper must always return a problem when the bytes are missing. Tests should cover three cases: missing bytes yield "fehlt im Archiv", a hash mismatch gives the exact message naming both hashes, and a match yields nothing. Each case should run with the flag both true and false, and the tests should confirm it carries into the record.